The benchmark program no longer builds against the reworked engine. The case, grain, totals and step-record types have new names inside a project namespace, several headers have moved, and the burn step now returns its record instead of filling one in. The residual and grain setup calls also take different arguments. Please bring the benchmarks up to date so they compile and measure the same things as before. The burning-loop-only mode of the long-run benchmark should also time the program's own burning loop, not a hand-written copy of it, so the figure reflects what the program really does.

The benchmarks still use the old engine interface. They include engine/corrida.h, engine/queima.h and input/arquivo.h, and they use CaseParameters, GrainGeometry, RunTotals and StepRecord. They call inicia_grao with an output console and call passo_queima with a StepRecord out-parameter. The engine has moved on. Everything now sits in namespace tavrum, and the types are Caso, GeometriaGrao, TotaisCorrida and RegistroPasso. The file helpers live under io/, the run driver lives under app/, and the step is in engine/passo_queima.h. passo_queima now returns std::optional<RegistroPasso> and gives std::nullopt when avanca_grao reports the grain is done. inicia_grao takes only the case. None of the four benchmarks compiles as things stand.

MeioQueima used to carry its own copy of the case. The case is read-only while burning, so I'll drop that member and pass a const Caso into meio_queima. Each benchmark that needs the case reads the example case once. The copy c = m in BM_PassoQueima then resets only grain, state and totals, which is all that changes. I'll write EntradaSolver and RegistroPasso with designated initializers, the same way the new engine code does. With the old positional braces, fifteen doubles and ints could be silently misordered. In BM_LinhaSerie the field names also show what each number is.

residuo now takes one more argument. I'll pass the q of the gas that avalia_gas gives at the perturbed pressure. I'll evaluate that gas once, before the timed loop, so BM_Residuo keeps timing the residual alone and not the gas evaluation. Whether a fixed q is the fairest input for every call still needs a look against how the solver feeds it. For a micro-benchmark at one pressure it matches what a single solver iteration sees.

BM_PassoQueima counts tentativas from the returned record. Dereferencing the optional is valid only while the step returns a value. It starts 1000 steps into the burn, and the existing periodic reset to the saved state is what keeps it well short of burnout. I'm relying on that reset staying in place.

BM_CorridaLonga is the larger change. Mode 2 used to rebuild the burning loop by hand from passo_queima and fim_de_queima, and that loop skipped formatting rows. Now the program owns that loop. I'd rather time the real thing than keep a second copy that can drift from it. So mode 2 builds a Corrida with grain, initial state and an opened series, runs queima, and closes the series. Its rows have to go somewhere, so the /dev/null symlink is now made for any mode of 1 or more, not only mode 1. The comment will say that rows are still formatted and discarded and that tail-off and reports are left out. passos takes c.e.i. queima does not expose solver iterations, so the tentativas/passo counter goes away from this benchmark and stays only in BM_PassoQueima. dt and npassos are set once on the case outside the loop, and the console is opened and closed once per iteration for both branches.

There is no test beyond the benchmark itself. It should build, and each mode should run to completion in its scratch directory and clean that directory up. Mode 2 should report a plausible passos/s. Mode 0 should still leave a real series file during the run.